Checking whether a folder name has a link runs once for every row of every list, and each check builds a fresh case-folded copy of the name. That makes large lists slower than they should be. Folding should avoid the per-call allocation and be quicker on common text, while producing exactly the same bytes as today.

Today FoldCase always returns a new string. Every byte goes through FoldCodePoint, and anything non-ASCII is decoded with NextCodePoint and re-encoded with AppendUtf8. FolderLinkMap::Exists calls it on each lookup. I'll add a variant that fills a caller-owned string, clearing it first. Exists can then fold into a kept member buffer. Because Exists is const, that member probably has to be mutable, and concurrent calls on one map would share it, so the callers still need a look.

Inside the loop, ASCII folds inline. A well-formed two-byte sequence decodes directly and re-encodes as two bytes. That relies on FoldCodePoint keeping Latin-1 and Greek inside the two-byte range. Malformed input, such as a lone lead byte or a sequence cut off at the end, and three-byte characters still take the general path. The test pins exact output for all of these, including U+FFFD replacements, characters left unchanged, and stale buffer contents being replaced.